When the radio is switched back on, whether by the hardware switch or through OID_PRIV_RADIO, the extra-info status still reports "radio off" while nothing is joined. Users polling OID_PRIV_EXTRA_INFO therefore think the radio is still disabled after they have turned it back on. Once the radio is on again and no link is up, the status should read "link down" until a connection attempt reports something more specific. Reconnecting to a configured target should keep working as it does now.

Today SetHardwareRadio and the OID_PRIV_RADIO branch of Set behave alike. Switching off calls DropLink with ZX_EXTRA_HW_RADIO_OFF or ZX_EXTRA_SW_RADIO_OFF. Switching on calls NewTarget only when a target is set and the link is not kConnected. Nothing on the on-path touches s_.extra_info, so the radio-off code left by DropLink stays in place. With no target set, nothing moves it at all.

I'll move the on-path into one shared helper, RadioSwitchedOn, and have both callers use it, so the two switches can't drift apart. Each caller records whether its own flag was off before the write. That is hw_radio_on for the hardware switch and radio_on for the OID. The helper returns early if the link is kConnected. Otherwise, if that flag was off, it sets extra_info to ZX_EXTRA_LINK_DOWN. Then, if a target exists, it calls NewTarget, as the old code did. I reset only on a real off-to-on change. An "on" write while already on should probably not overwrite whatever status a pending attempt has set. NewTarget runs after the reset, so anything it reports wins. The OID case needs braces now that it declares a local. The header needs the new declaration.

The test should pin the sequence down. Turning the software radio on with nothing joined should read 1 (link down). The hardware switch off should then read 2. The hardware switch back on should read 1 again.